The read window in front of a source always allocates its full configured buffer on first use, even for a file far smaller than that. Small files, which are common in fuzzing and tests, pay for a large allocation they never fill. The buffer should be sized to the file.

CReadWindow lazily allocates m_buffer as m_bytes bytes the first time a read is served through the window. It is not zeroed, because it is always filled before use. The fill reads `have` bytes, the smaller of m_bytes and m_length - offset. Since offset is non-negative, `have` can never exceed m_length. So any buffer space beyond the file's length is never touched. For a tiny file the full m_bytes is pure overhead. Under ASan, or in a harness that opens many small packages per run, that allocation is probably a real cost.

The simplest fix is to allocate min(m_bytes, m_length) instead. That is an exact upper bound on `have`, so no reallocation logic is needed. The edge case is m_length being zero. Offset >= m_length already routes every read to m_source before allocation, so a zero-length array is never created. I cast through size_t after the min, since m_length is 64-bit. I should also check that m_length cannot change after the buffer is made, because a larger later length would overflow the buffer. A test should read a small file through the window and confirm the bytes match and no read goes past the buffer.